When a value-returning function's closing "}" shares a line with code, as in "   if (a > 0) { a--; } }", the missing-return fix puts the default return right behind that code on the same line. A later run then cuts it off and adds it again. The return should get its own line, and the code before the brace should stay where it is.

In MissingReturnPhase, once the body has no closing return and prevType_ is a value type, the code works out the insertion point `at` as out_.size() - flushed_.size() + body.size(). That is just before the final "}". It inserts "   return(...);\r\n" there. If the brace starts its own line, this is fine. If other code comes before the brace on that line, the return lands behind that statement. The comment I'm adding notes that a return in that position gets cut off again by the next run, so the output never settles.

My plan is to look back from `at` to the previous CRLF, or to the start of the buffer, and take the text in between. If it trims to empty, nothing changes. Otherwise I erase the blanks right before `at` (any byte <= 0x20), move `at` back, and prefix the line with a CRLF. I keep the existing insert rather than rewriting the closing line, so the "}" keeps its spot. The test needs to check that "   if (a > 0) { a--; } }" becomes that statement, then "   return(0);", then "}". It also needs to show that the result stays unchanged on a second run.